Every command-line program repeats its own exit-status constants for success, failure and bad arguments. The "no seat" status is a separate literal of its own. Nothing ties these numbers together, so one program could drift from the others. The codes should come from one shared place so that 0, 1 and 2 mean the same thing in every tool, and the tmseat-style command here should follow it.

In this file, the anonymous namespace defines kExitOk as 0, kExitDevice as 1 and kExitUsage as 2. tmreg, tmregsvr and seatsim each define the failure and usage values locally. no_seat.h hard-codes kExitNoSeat as 1. The values agree today, but only by coincidence. The shared CLI headers are also moving from "tools/cli/..." to "cli/...", so the includes here have to follow that move.

I will include the shared exit_status header and bring in kExitOk and kExitUsage with using-declarations. I will keep kExitDevice as a local name, because it says something about this command, but define it as tremmox::tools::kExitFailed instead of a literal 1. Its value stays the same. kExitNoSeat also becomes kExitFailed, so a missing seat and a device failure still share status 1. The include for no_seat.h must switch to the new path as well. A test should check that the exit codes are still 0, 1 and 2, and that the no-seat path still exits with 1.